The skinui sources do not follow one formatting style. Some short ifs keep their body on the same line and some overlong one-liners run past the column limit. I want the headers and sources brought into line with the project's formatter style so formatter checks pass and diffs stay free of whitespace noise.

In the list header, ListSelection::Inserted puts its increment on the same line as the condition. CListContainerElementUI::GetIndex is a single line that runs past the column width. The matching sources do the same: list.cpp, dialog_builder.cpp and window_wnd.cpp all use one-line ifs and one-line function bodies, and their include groups are out of order. The goal is purely formatting. Behaviour has to stay identical: Inserted still bumps cur_ when cur_ >= index, and GetIndex still returns -1 when there is no owner.

I am applying the formatter's rules across the whole module rather than fixing lines by hand, so the style stays consistent. Every statement body goes on its own line, long returns and ternaries wrap, and system and standard headers form separate blocks. No logic changes, so no new test is needed. The existing list and dialog tests should still pass unchanged, and a formatter dry-run over these files should report nothing.